The label fill's database dataset only handles the item query properly. Opening, current-row tracking, restoring the saved row and record counting all work through type checks for the concrete query. Any other row source silently reports row -1, a count of 0, and is never opened. Printing "current row" ranges should work the same for any row source, without the fill code knowing the query type.

Today DbDataSet holds an abstract RowSource but reaches ItemQuery through dynamic_cast in several places. Its open() calls open() only when the source is an inactive ItemQuery. Its currentRow() and moveToRow() helpers fall back to -1 or do nothing for other sources, and recordCount() returns 0. So RangeBegin::Current and RangeEnd::Current quietly degrade for a non-query source. ItemQuery already has open(), recordCount(), recNo() and moveTo() as plain members. I'll make them overrides of the row-source interface, let DbDataSet call them through m_ds, and drop the casts and the two helpers. The interface header also moves from the erp area into a rows area, so the includes need updating. The same goes for initialize(), which will ask the data source for rowSource() directly.

Because open() becomes an unconditional virtual call, ItemQuery::open() has to be safe when the query is already active. I need to check that it doesn't re-run the statement. ValuesRowSource needs a moveTo() that clears eof when asked for row 0. I still need to check what it returns for recNo() and recordCount(). Tests should pin down current-row ranges on both sources, and that reopening an active query neither re-runs it nor moves the cursor.